Each stage's cut-ins, music tracks and no-hit/chain trophies are still numbered in shared tables and fixed ranges spread around the code: the trophy code assumes trophies 9–13 and 14–18 and loops over stages 1 to 5, and the music list is one global array. Adding or moving a stage means editing all of these by hand, and nothing checks that two stages don't claim the same number. I want each stage's record to own these numbers, with the stage registry tests confirming that no two stages share a cut-in, track or trophy. Saves, replays, the run hash and achievements all depend on these numbers.

Right now the registry test checks that the test stage and stages 1 to 5 each hold their own functions, music and enemy type rows, and that the row ranges don't overlap. Cut-ins, tracks and trophies are not covered, because the stage records don't own them. The trophy code has its own constants: kFirstNoHitTrophy is 9 and kFirstChainTrophy is 14, each covering five stages. SumOverStages and CheckStageTrophies hard-code stages 1 to 5. The sound test walks gBgmFiles up to BGM_COUNT.

The numbers are stable identifiers elsewhere, which is why they matter. The music service tells tracks apart by id. The run hash covers the cut-in flags by number. The stored trophy table keeps one row per trophy. If two stages shared a number, music would swap, replays would hash differently, and one trophy would be awarded for another stage's run. So each StageDefinition now carries firstCutin with a cut-ins count, its tracks, and its noHitTrophy and chainTrophy. The trophy code reads these through CurrentStageDefinition, and it uses LastStage() instead of 5. I could have kept the fixed offsets and only tested them. But that leaves every new stage needing edits in scattered places, and the registry exists to be the one place stages are described.

I'm also moving each stage's files into its own folder: the stage header, its weapons, sounds and background under stages/stageN and stages/test_stage. So this test's includes change along with every other file that pulls in stage weapons or sounds. The per-stage sounds headers probably now declare the stage track ids such as BGM_STAGE1.

The new test gathers what each installed stage claims. Cut-in ranges go through ExpectRangesApartInside against 0..CutinCount(), with CutinCount() at 8 and gCutinActive sized to match. The track ids are sorted and must equal 8 through 20, after the shared 0 to 7. The non-zero trophies are sorted and must equal 9 through 18. LastStage() must be 5, since that is the last stage a save or replay may reach.

Some edge cases matter here. The test stage at index 0 has no cut-ins and no trophies. So an empty cut-in range is skipped, and a trophy of 0 means "none" rather than a claim on trophy 0. The trophy code's `noHitTrophy == 0` early return matches this. FindBgmTrack must resolve every id from 0 to 20 and return null for 21 and for -1. That makes the numbering gapless, which the sound test now relies on when it writes files until the first missing id.

Before anything is installed, the empty-registry test should also show that stage tracks come from the stages. FindBgmTrack(BGM_STAGE1) must be null while BGM_TITLE is still found, and LastStage() must report -1 rather than a stale 5. I still need to confirm that IsStageTrophy and CheckStageTrophies behave correctly in that uninstalled state, and that STAGE_SLOT_COUNT bounds the replay header slots as I expect.